Several test files put a GoogleTest assertion (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE, ASSERT_EQ) directly as the body of an unbraced `if`. The compiler probably warns about an ambiguous `else` at each of these spots, which clutters the build output and may break warnings-as-errors builds. The tests should build cleanly with their behaviour unchanged.

In this fixture helper, a check that the first entry of `FahrstrasseWeichenListe` is named after `Weiche` sits under `if (!...isEmpty())` without braces. In `NeueKandidaten`, a check that every other element has `Stellung` 0 sits under `if (e.get() != Weiche && e.get() != Taste)`, inside a `for`. GoogleTest's assertion macros probably expand to an if/else construct, so an outer unbraced `if` around one of them is what compilers flag as a dangling `else`. The same thing appears in many other test files, so I'll treat it all at once. Disabling the warning would also hide real dangling-else mistakes elsewhere, so I'd rather add braces.

The fix is to put braces around the assertion inside each such `if`, and nothing more. Streamed messages like `<< e->Name().toStdString()` stay inside the braces and still attach to the assertion. An unbraced `for` whose body is an assertion has no `else` problem, and neither does an `if` whose body is a plain call such as `s.Abbrechen()`, so I leave those as they are. One long case, in the example drive test, gets spread over several lines to keep it readable. No new test is needed, because the assertions and conditions stay exactly the same. What matters is that the suites build without the warning and still pass as before.